Reading a long text back out of PackedTexts is slow. Every unpack of a packed text builds a fresh QString from the stored bytes, so a text of many thousands of characters costs its whole length each time it is read, and rows with large cells pay that again and again. Long texts should come back as cheaply as short ones, ideally as a shared copy of the original string. Packing, comparing and reading must still give back every text exactly, including long ASCII arriving through fromUtf8 and long texts holding a lone surrogate.

Today the block holds a count, then for each text a head, which is the byte length shifted left once with the UTF-16 flag in bit 0, an optional pad byte so wide text sits at an even offset, and then the raw bytes. unpack rebuilds the text with QString::fromLatin1 or by copying QChars, so each read allocates and copies. For short texts that is fine. For long ones it is the whole cost of the read, and it repeats on every read.

QString is implicitly shared, so the cheap answer is to keep a QString object for a long text right inside the block and return a copy of it, which only bumps a reference count. I'll widen the head's tag from one bit to two. That gives three kinds: Latin-1, UTF-16 and held. A held text gets a zero length and is placed at an offset aligned to alignof(QString), using the same offset-from-block-start padding that UTF-16 already uses. I'm not adding a separate side table of QStrings, because that would cost a second allocation per row, and keeping everything in the one char block keeps the layout and the readers as they are. The threshold is one constant, 4096 characters. Every path has to use it the same way so that equal texts pack alike. pack() returns a Packed pointing at the caller's own QString, its constructors from QString and from Packed both hold, and fromUtf8 must stop sending long ASCII straight in as Latin-1 and route it through QString instead. For equality, a held Packed still exposes its UTF-16 bytes with wide set. That makes long Latin-1 texts wide now, but they are wide consistently on every path.

The awkward part is lifetime. I construct the QString with placement new in the std::string build buffer, then memcpy the buffer into the final block and clear the buffer without running any destructor. The block takes over the reference. That relies on QString surviving a byte-wise move. I believe Qt treats it as relocatable, but the comment should say what we depend on. Reading a held text goes through std::launder, since the object now lives in bytes that memcpy wrote.

Destruction needs a custom deleter. Release walks the block with readNumber and readText and destroys each held QString before delete[]. Because of that, block_ becomes a unique_ptr with Release as its deleter, and make_unique_for_overwrite no longer fits. I'll allocate with new char[] and reset. The declaration of block_ has to change, and Packed gains a held pointer. pack() has to take a const QString& instead of a QStringView, because a held Packed points at a real QString. I still need to check callers that pass views, and check that nothing keeps a Packed from pack() beyond the life of its source string.

On alignment, new char[] is aligned for any fundamental type, so aligning offsets relative to the block start is enough in the final block. The build buffer's data is probably aligned as well, but the placement new there needs a look. readText skips sizeof(QString) for a held entry rather than the head's length. The UTF-16 path stays at an even offset, now expressed through alignmentOf.

The tests should round-trip a 5000-character ASCII text and the same text followed by a lone surrogate, so that both the narrow-looking and the wide long cases are held and come back exactly. The UTF-8 test gets a 5000-byte ASCII string, which now takes the QString route. The existing equality test should keep passing, which shows that held and short packings still compare consistently.